At start, the page needs to know whether a password is already stored for an account. Today it can only ask for the auth header, which hands the password-derived value to the page. The page should get a plain yes or no instead, and its requests should then name the account so the value stays native.

The command table in this file is a fixed-size constexpr std::array of CommandEntry, 49 entries today, and it maps each command name to a mode and a handler. The credential commands all run as Mode::waiting_task. The new credentials_has_password handler is declared in the credentials header and implemented next to credentials_auth_header. It takes the keyring turn, reads server and username with account_args, and answers a JSON boolean. It only becomes callable from the page once it has an entry here, so I add it after credentials_auth_header as a waiting_task and raise the array size to 50. I keep the grouping with the other credentials_ commands rather than appending at the end.

The channel tests should pin down several things. A missing username is refused by name. The answer is "false" before anything is saved. After a save it is "true" for a remembered sign-in but "false" for a memory-only session, since the check reflects the keyring. account_authorization holds the right Basic value and never answers for another account.